Edited curve tables for the reverse swell (and the volume shape alongside it) can get lost or show up in the wrong place. The audio thread can fetch a table drawn for a new template before the block that sees that template choice, and the template reload then overwrites it. Going back to a template replays an old install instead of starting afresh. The plugin also cannot supply its own table for each template, so the hard-coded formulas always play. Installs should take effect exactly on the block whose template change they belong to, and each template should play a table the processor provides.

Right now setParameters opens by calling curveMailbox.fetch, which writes straight into curveTable and sets loadedCurvePreset to whatever choice the table was posted with. After that it compares the current choice to loadedCurvePreset and calls loadCurvePreset on a mismatch. loadCurvePreset recomputes one of six formulas (Bloom, Sigh, Ghost, Spear, Wave, Pulse, with a linear default) into curveTable every time it runs. The mailbox is the only way the processor gets a table in, and the template tables themselves cannot be changed.

The fault is in the ordering. The editor posts a table drawn for template B, and the audio thread may fetch it while the parameter still reads A. Then loadedCurvePreset is B and choice is A, so the A formula overwrites the install right away. On the next block the choice is B, the preset no longer matches, and the B formula loads. The edit is gone. Tagging by choice also cannot tell two visits to the same template apart: a stale install for A is just as valid after the user goes A→B→A.

My plan is to stop fetching into curveTable. The fetch goes into a separate installedTable, its tag is kept in installedTag, and installPending is set. A tag is then worked out for the block. If the processor has called setTemplateGeneration, the tag is templateGeneration, a count of template choices made so far. Otherwise it is the choice itself, so callers that never give a generation still get the old tag meaning. A pending install whose tag matches goes into force. One from the future, which only applies when following generations and installedTag > tag, waits. Anything else is stale: it is dropped, and loadedCurvePreset is set to tag - 1 so the template reloads on this block. I prefer this to trying to order mailbox posts against parameter changes, because the audio thread is the only place both are seen together. Each block resolves them once.

The template side also needs its own store. I move the formula into an anonymous-namespace formulaTable, fill templateTables from it in the constructor as start-up tables, and add setTemplateTable so the processor can replace them before processing starts. It copies tableSize floats and ignores a null pointer or an out-of-range choice. loadCurvePreset then copies from templateTables, and it still falls back to the formula, which gives the linear default, for indices out of range. installCurveTable keeps the same shape, but its second argument becomes a tag and it may be called from any non-audio thread. The header comments and the new members (templateTables, templateGeneration, followsGeneration, installedTable, installedTag, installPending) change with it. The volume shape gets the same treatment, and the processor has to call setTemplateGeneration before setParameters each block. I still need to check how it counts generations.

Edge cases. With tag 0, tag - 1 gives -1, which cannot equal any tag, so the forced reload still fires. Without generations, a mismatched install is never held and is dropped at once, which matches "made for a choice that is no longer current". A later fetch overwrites any pending install, so only the newest one is ever considered.

Tests should pin down several cases. An install posted with generation n+1 while the block still reads n waits, then lands on the first block at n+1 without being overwritten. A stale install is discarded, and the template table plays. Going back to the same template with a higher generation loads the template, not the old install. setTemplateTable changes what loadCurvePreset produces. Without a generation, a matching choice-tagged install still takes effect. getLoadedCurvePreset on the volume shape should report the tag in force.